When the replay tool feeds a scripted sequence of reader lines for an animal and the animal ends up not registered, the report only says "não registrado". The reason the screen gave for refusing the animal is often lost, because a later step writes a different message over the label before the result is checked. Whoever is diagnosing a failed run then has no idea why it failed. The report should also show the first refusal reason the screen gave for that animal whenever it differs from the message left at the end.

Right now the main loop reads each line of the script, skips blank lines and lines starting with "#", sends the rest to the virtual reader terminal, and calls Processa(pausaMs). When the line is "900000" it queries the database for the brinco. If q.eof() it prints " - não registrado", and otherwise it prints the sequence, crachá and classification. Nothing keeps the screen text between readings. By the time the query runs, lblMensagem holds only whatever the last step put there, and that is often not the message that explained the refusal.

I want to collect the messages as they appear. After each Processa I read lblMensagem and add it to a per-animal QStringList. I skip it if it is empty, if it equals the text the label had before this animal started (so a leftover message from the previous animal does not count), or if it repeats the last entry I stored. This keeps the list short and in order. I only report the first entry, and only when it differs from the current label. That way the output does not repeat something the operator can already see on screen or in the capture. I add nothing to the registered case.

After each "900000" block the list has to be cleared and the baseline reset to the current label, next to the existing brinco.clear(). A test should run a script where an early step sets a refusal message and a later one overwrites it. It should check that the report shows "primeiro motivo" with the first text, and that nothing extra appears when only one message was ever shown.